When the analyst changes the divisions on the Settings tab, the main window's division filter box is rebuilt with an empty text instead of "All". It should always show "All" after a rebuild, and any failure while refreshing should be reported like other commands.

Today `rebuildDivisionFilter(divisions, showAll)` fills the box with "All", "Enterprise" and then the divisions. It shows "All" only when `showAll` is set. The `SettingsTab::divisionsChanged` handler passes false, so the box is left with an empty text. Because a change of that text drives `applyDivisionFilter`, the tabs probably end up filtering on an empty division. The handler also runs outside `runCommand`, so an error raised while the tabs refilter does not reach the analyst the way other commands' errors do.

I'll drop the flag so a rebuild always shows "All". I'll route the settings signal through `runCommand` into a new private `showNewDivisions`. I'm also declaring a private `reportFailure(message)`, probably to share how failures are shown. Every other caller of the two-argument form, likely in `startUp` and in tests, needs updating. A test should pin down that after Settings edits the divisions, the filter box reads "All" and the tables are unfiltered.